Actions taken in the Find a Program window (starting a program from the query or by clicking a match, searching, listing applications, clearing the start history) and the key that opens the window leave no readable record of what ran. Each of these should be recorded under a plain description of what it does, so a user or maintainer can see afterwards which action happened.

Today the start-history tests go through clearHistoryCommand(), the command-line entry point that returns an exit code, and they check that it returns 0 both when there is history and when there is nothing to clear. The Find tests check only that ProgramStarter::handedOver() went up, that Find a Program closes and that the start history counts the line. Nothing confirms that running a handler leaves a trace. I plan to have FindProgram, in its constructor, declare descriptions for Query_KeyDown, Matches_Click, Query_Change, Applications_Change and ClearHistory_Click. installFindKeys will do the same for Find_Key, so every run of these handlers is recorded under that text rather than a bare handler name.

In the tests, the history check should exercise clearing directly through clearStartHistory(). It still has to hold that clearing an already empty history is not a failure. This lets the test drop its dependency on command_options.h. For the Enter and click paths, the test should wait until test::recordedRuns(fixture_->home()) is no longer empty. Recording probably happens after the handover and not at the same moment, so a plain comparison could race. Polling with test::waitUntil avoids that. I should check that the failed-start case behaves sensibly too, although it is not the one I am pinning here.